Today each `--datalink` uplink pushes every record in the ring to its DataLink server. When the ring holds more than one station's data, or holds channels the server should not get, the operator has no way to narrow what is sent. Users want two things. First, an uplink should by default send only the recorder's own station. Second, the operator should be able to name the streams to send, using NET_STA_LOC_CHAN patterns with ? and * wildcards. Bad patterns should be refused at startup, before anything opens, and so should patterns given with no `--datalink` at all.

Right now the `--datalink` row in kRows parses a HOST[:PORT], refuses a duplicate host and port pair, and appends the target to `p.o.datalinks`. The uplink sender then reads the whole ring. Its help text says "push every record of the ring". Nothing limits which station or channels go out. That is wrong once a ring carries more than the recorder's own data, and it gives an operator no way to send a subset. The recording side is moving to per-station uplinks: it builds an `UplinkStation` from the codes plus a stream string. So the option layer needs to supply that stream string.

I'll add a `--datalink-streams` row. It takes comma-separated patterns and may be repeated. Each value gets joined onto `o.datalinkStreams` with a comma, so the option stays a plain string. The uplink side can then parse it with `datalink::StreamSelection` the same way. I validate each value through `StreamSelection::parse` at option time, which lets a malformed pattern fail before anything opens. The error is prefixed with "--datalink-streams: " so it matches the other rows. An empty string keeps its meaning of "every channel of NET.STA.LOC". The `--datalink` help text changes to say it pushes the station's records rather than every record.

One edge case: streams given without any `--datalink` mean nothing. Rows are parsed in any order, so I check this in `parseOptions` after all rows are read, not inside the row. Tests should cover several things. A pattern missing a part, and a lowercase pattern, should each be refused. Streams with no uplink should fail with "no --datalink to send them to". Repeated values should be joined in order, and the default should stay empty. The existing duplicate-target and port errors should still behave as before.